The huge-page heap reservation made at startup has two problems. It is meant to stay off under the address sanitizer, but the check only recognises one compiler's way of signalling that, so a sanitized build from another compiler may still reserve 768 MiB of heap. Also, the huge-page test rebuilds its own version of when the reservation happens, and that version drifts from the real rules: it skips whenever GLIBC_TUNABLES is set at all. The test should skip exactly when the tuning does not apply, and sanitized builds should never reserve.

Today tune_allocator sets the mmap threshold, trim threshold and arena count on glibc under Linux. Then, inside a guard on __SANITIZE_ADDRESS__, it reserves 768 MiB of heap in huge pages. It does this on 64-bit builds, when the user has not named glibc.malloc.hugetlb in GLIBC_TUNABLES, and when overcommit is not strict. GCC defines that macro under ASan. Clang probably reports the sanitizer through __has_feature(address_sanitizer), at least in some versions, and this guard misses that case. So a clang ASan build can reserve the heap, and the sanitizer shadows all of it.

The test new_heap_memory_comes_in_huge_pages copies the same conditions by hand. It reads /proc/sys/vm/overcommit_memory itself and checks sizeof(void*). It skips whenever GLIBC_TUNABLES is set, which is broader than the real rule, a substring match on glibc.malloc.hugetlb. Keeping two copies of this policy in step is fragile. Instead I will move the whole decision into one exported predicate, heap_takes_huge_pages. It holds the platform check, both sanitizer checks, the pointer size, the tunables test and the overcommit test. tune_allocator calls it, and the test asks it before expecting huge pages. Then the test skips exactly when the code declines to reserve. Once the helpers are called from an exported function, they no longer need [[maybe_unused]].

The sanitizer detection needs care with the preprocessor. If __SANITIZE_ADDRESS__ is defined, the predicate returns false. Otherwise, if __has_feature exists and reports address_sanitizer, it also returns false. The #if for __has_feature must sit inside its own defined() check, because compilers without it would fail to parse the call. A plain return of the runtime conditions follows, and outside glibc on Linux the predicate returns false. The return after an early false is unreachable in those builds, which is harmless. The tunables and overcommit checks stay evaluated at runtime, as before.

The header needs a declaration with a comment that lists the conditions. In the tests, the huge-page test drops its own /proc reading and tunables check and calls cli::heap_takes_huge_pages. Its outer guard no longer needs to mention the sanitizer, so its skip message and the one in arrays_up_to_32_mib_come_from_the_heap become "only the GNU C library is tuned". The test should still pin down that at least 16 MiB of anonymous huge pages appear after a large first fill when the predicate says yes. It should keep skipping when the kernel reports no huge pages.